The video command tests depend on the burned-in test video, which uses ffmpeg's default subtitle look: white text, picked by searching for pure white pixels. The shared helper that makes these videos is being changed. It will take a description of the video and burn subtitles in a fixed style: yellow text with a black outline on a coloured background. The video command test has to keep passing with that video. It should check that the run leaves the batch state as it found it. It should also check that the subtitle index is written by the save path that really writes it.

Right now the fixture calls makeBurnedVideo with a size string, a rate, a frame count and a list of BurnedLine entries. openAndPick then scans up from the bottom of the analysed region for two neighbouring pixels that are exactly 255 in all three channels, and clicks there to pick the text colour. That only works while the burned text is pure white. The helper is changing: it takes a BurnedVideo with fields such as frames and subtitles, the entries become BurnedSubtitle, and the lossless kind forces a style with yellow text (PrimaryColour &H0000FFFF), a black outline and no shadow. Pure white pixels will no longer be there, so the pick has to look for yellow instead.

For the pick I use the same test the viewer test uses, so the two stay consistent. Green and red must be above 240 and blue below 16, since the frame's channels are stored blue, green, red. The next pixel to the right must be identical to this one, checked with std::equal over its three bytes, which makes the click land on solid core and not on an edge. I avoid exact values because the font's rendering may not give a clean 255/255/0. A run of two identical pixels inside those loose bounds is a good enough sign of the text's core.

Yellow text also changes what recognition needs. The letters' thin anti-aliased joins fall outside the default text tolerance. Widening the red tolerance through the seTextRed spin box to 80 covers them, and because changing one channel moves all three, one setValue is enough. In this font the letters stand up to 10 pixels apart and words at least 18, so I set app.ocr.spaceWidth to 14, which lies between the two. That way "Hello world" still splits into two words and kBothLines still matches. I put a comment on both settings, since otherwise they look arbitrary.

The run test currently asserts that app.batch.paused is false afterwards. What actually matters is that the run leaves it unchanged. So I record it before run() alongside timerBefore and compare the two afterwards. The check then stays valid whatever state the fixture starts in.

Saving changes as well. The video command now hands the video's file name to the subtitles window, so an ANSI save is named after the video and starts beside it. The test used to queue a Yes answer and call saveAs, expecting index.bms in the picture folder. Now saveAs on plain text only brings up the code-page panel. So I drop the queued answer, keep the saveAs call with a comment saying what it does, and follow it with saveAnsi. saveAnsi is probably what writes the pictures' index, and I need to confirm that in the subtitles window. If the index file does not open, the assertion should print the prompts shown and the file dialog titles, since those tell which path was taken.

The other fixture and the viewer test get the same kind of update: build a BurnedVideo, set its frames and subtitles, and call the two-argument makeBurnedVideo. The viewer test needs the yellow pixel search too. The tests should still confirm that both subtitles are stored with their first and last frames and that both picture files exist. Beyond that, index.bms should start with the count line "2\r", and the buttons, timer and paused flag should be back to how they were.